The voucher-entry toolkit cannot yet reopen a stored voucher. A form that wants to show or edit an existing sales or purchase voucher has no way to fill its tasks, articles and other-concepts grids from the database. We need the toolkit to load a voucher's lines into those grids. Article quantities should show what is still open, whether pending delivery or not yet taken over by later vouchers. Bad input and missing vouchers should be reported to the operator. Forms that reopen vouchers depend on this.

The toolkit class already holds the voucher-entry rules and the small lookups built on the V_ tables, such as ObtieneSignoComprobante, which reads V_TA_CPTE. It has nothing that reads a whole voucher back. So I am adding one const member that takes the type, the branch/number/letter string and the complement, plus the three FlexGrids by reference. A sales voucher is read from the V_ tables. Compras with a Proveedor switches to the C_ tables, keyed by the supplier's account instead of the complement. I use one entry point with defaulted trailing parameters rather than separate sales and purchase functions, because the grid filling and the quantity rules are shared.

The edge cases are what the declaration comment must pin down. An empty complement means 0. A complement that is not a whole number is refused with a message. A voucher that does not exist is reported, and the grids are left untouched. Each stored line goes into the grid's last row, and only grids that received lines get one trailing empty row. For article lines, "Cant." depends on context. With IdReparto -1 it shows what is pending delivery. On RM or NP with EntregaParcialRemito it shows what later vouchers have not taken over. Otherwise it shows the quantity, and IdRepartoRM -99 negates it. LrcsCpte and IdRepartoRM are optional out-parameters. IdRepartoRM is filled only for sales types. Inicializar is accepted but has no effect. Errors go to the error dialog.

Returning the header needs a db::Recordset pointer, so I forward-declare it in the header next to the other forward declarations instead of including the database header. Tests should cover three cases. The first is a missing voucher, where the grids must stay unchanged. The second is a non-numeric complement. The third is the quantity rules for each case, including the trailing empty row.